The port combo box on the main window runs its port-selection handler whenever QComboBox reports "activated". QComboBox also reports that when typed text matching an item is confirmed with Return or Enter, or when focus leaves the box. So typing a port name and then pressing Return or clicking elsewhere acts as if a port had been chosen from the list. The default completer can also fill typed text in to a full item. Only a real pick from the list, by mouse or arrow keys, should select a port. Typing should do nothing and should never be completed to an item.

Right now connectConnectionHandlers sets NoInsert on Combo1 and connects QComboBox::activated straight to Combo1_Click. The comment claims typing runs nothing. That is wrong because activated is also emitted when the editable box confirms typed text that matches an item, on Return/Enter or on focus-out. On top of that, the default completer can expand partial text into an item, which then triggers the same path. I remove the completer with setCompleter(nullptr) so typed text is never completed.

The activated signal carries no hint of whether it came from the list or the editor. I could try comparing the line-edit text to the current item, but a real list pick shows the same text, so that test can't tell them apart. Instead I install an event filter on Combo1's lineEdit that watches for the events that confirm typed text: a KeyPress of Return or Enter, or FocusOut. When one arrives it raises a "typing" flag and schedules a zero-delay timer to lower it again. The activated signal that the event triggers is emitted inside that event's handling, so the flag is up at that moment. The timer clears it once control returns to the event loop, so a later list pick is not suppressed. The filter always returns false, so the editor still handles the key and focus normally. The guard object is parented to the line edit, so it needs no separate cleanup. Activated then goes through a lambda that calls Combo1_Click only when typing() is false.

Tests should pin down four things. Choosing an item with the mouse or arrow keys still calls Combo1_Click. Typing a matching item name and pressing Return does not. Typing a name and moving focus away does not either. With the completer gone, a typed prefix should stay as typed rather than becoming an item.